When a language resource module is found at start, the program cannot start. It loads the database script and the chemical resistance and electrical conductivity CSV data from whatever module the framework currently uses for resources. A language module carries dialogs, menus and strings, but not these raw data resources. Startup then fails with "The database scripts could not be loaded." The data should always come from the program's own resources, whichever language is active, so that localized installations start normally.

In InitInstance, each call to CMemoryDatabase::LoadTextResource passes AfxGetResourceHandle(). That covers the database script (IDR_DATABASE_SCRIPT) and both CSVs (IDR_CHEMICAL_RESISTANCE_CSV and IDR_CONDUCTIVITY_CSV). Once ApplyLanguage has selected a language module, that handle probably points at the module and not at the executable. The lookup then finds nothing and StartupFailed aborts. These resources are never localized, so the right source is the program itself. I will pass nullptr, which means the calling process's own module. I will also rewrite the comment above, which now wrongly says the data comes from the framework's resource source.

I could use AfxFindResourceHandle instead, which searches the resource module first and then the program. That way suits report templates, which a module might override, and CReport::LoadFromResource moves to it for that reason. The SQL script and the measurement tables, however, must not vary with language. A stray copy in a module should not be able to replace them, so a fixed null module is the stricter and clearer choice here. ReadTemplateResource gets the same fix: it reads RT_RCDATA through GetResourceText and should also use nullptr.

This is the same class of bug as the toolbar one. Records whose icon failed to load from a module aborted the program; they should instead get I_IMAGENONE and keep their labels. A test should pin that down for three cases: no icons, a middle icon missing, and the first icon missing. For the data loads, the check is that startup succeeds with a language module active. Other AfxGetResourceHandle uses for non-localized resources probably still need a look.